The Win32 handle owner and its OwnHandle helper live in the fileacl-specific Handles.h. Other Win32 code cannot reuse them without depending on fileacl, and that header also mixes handle ownership with local-memory ownership. Fileacl should use one shared, platform-level handle owner instead, with no change in behavior.

Today OpenFolder wraps the result of CreateFileW with OwnHandle into the OpenedFolder struct, and OpenedFolder's handle member is the fileacl UniqueHandle from Handles.h. The same helper and type are used by BackupRestorePrivileges for its token and by the child-process test helper for pipe, process and thread handles. I am moving handle ownership to platform::win32::UniqueHandle, which is constructed directly from a HANDLE, so the OwnHandle call goes away. The local-memory owner probably stays in fileacl, now in LocalMemory.h. This source file still frees security descriptors and similar buffers, so it has to include LocalMemory.h explicitly. Before, that came in through Handles.h.

The null check on opened.handle must behave the same way. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that the platform type's construction and bool conversion treat that value as empty, as OwnHandle presumably did. Otherwise the GetLastError path stops firing. Every header that included Handles.h needs updating: FolderSecurity.h, Privileges.h and the tests. A test should open a missing path and a regular file and check the reported error, ERROR_DIRECTORY in the case of a file, along with an empty handle.